The vehicle slideshow form paints its placeholder picture into the blank label as soon as it is constructed, so the placeholder is drawn even when the form is never shown. The placeholder should be drawn only when it is first needed, the same way the vehicle card's photo box now does it. What the slideshow displays, at start and for a missing or unreadable photo, should stay the same.

In its constructor, TfrmSlideshow_Automezzi sets imgBianco's pixmap from fleet::placeholderPicture(). That call forces the static placeholder image to be drawn at construction. Later, FormShow and cmdAvantiClick read the placeholder back by converting imgBianco's pixmap to an image. placeholderPicture() keeps its image in a function-local static, so the drawing happens on the first call. I want that first call to come when the placeholder is actually shown. The photo box on the card is being moved to the same deferred pattern through common::drawOnFirstShow, and the slideshow form should follow it.

I will wrap the label's setPixmap in drawOnFirstShow. That creates a catch: imgBianco's pixmap may still be empty when FormShow runs, depending on the order of show events, and reading it back would hand setPicture a null image. So I will stop treating the label as the source. FormShow and the missing-photo fallback in cmdAvantiClick will call fleet::placeholderPicture() directly. The result is the same image, with no pixmap round-trip, and it no longer depends on whether the label has been painted. I also need to add the CommandTable include. A test should check that a missing photo still shows the placeholder, and that showing the form starts on the placeholder. Whether construction alone triggers the drawing is probably hard to pin down in a test, because the image is held in a static.